The main window reads fixed-width cabinet text fields (the UPS version, the type info) with a private helper. Nothing can write such a field back. Configuration views that send edited text to the cabinet need a shared way to read and write these Latin-1 byte fields, and that way must be tested.

Today the main window has a local fixedText that reads a field up to the first zero byte or the given length and decodes it as Latin-1. I want that reading in the shared text helpers so other views can use it, and I want to add a matching writer. The writer fills the whole field with spaces first. Then it puts one byte per character, up to width characters, and never writes past width. Any character above 0xFF becomes "?". A NUL character also becomes "?", because a zero byte would end the text early when it is read back.

I iterate over toUcs4 code points rather than QChars. With QChars, a character outside the basic plane is a surrogate pair and would turn into two "?", which wastes field space and shifts the text after it. The main window then calls the shared reader, and its local copy goes. Tests should pin down these cases:
- reading stops at a zero or at width, and Latin-1 bytes such as 0xE9 decode correctly;
- writing pads with spaces and truncates long text;
- "é€" gives 0xE9 and "?", CJK gives "?", and an emoji gives a single "?";
- a NUL gives "?";
- the byte just past the field is left untouched.